Walking a table in the order of an index tag is slower than it should be when the tag's key is just one numeric field. For every record the walk reads, the engine evaluates the whole key expression to confirm that the record still matches the cursor's key, even when the field holds a plain whole number. We want that check to get the same key more cheaply in this common case. The key must be byte-for-byte identical to the evaluated one. Any text the cheap path cannot read exactly must still go through full evaluation, so that ordering and matching never change.

Today `ProductionIndex::Current` handles every record a walk reads the same way. It calls `KeyOf`, which builds a `RecordView`, evaluates the FOR filter if there is one, evaluates the key expression, and turns the result into a CDX key with `CdxKeyOf`. It then compares that key with `cursor_->key()`. For a tag keyed on a single N or F field this means running the general expression machinery on every step, only to read a number that is usually right-justified digits.

I want a narrow shortcut that only handles text I am certain of. In `LoadTags` I will record on `TAG4` the field that is the whole key expression. I will set it only when the tag is `maintained`, when `FindField` finds a field whose name is the expression text, and when that field's type is 'N' or 'F'. Whether `FindField` matches names case-insensitively still needs a look. The shortcut itself is a static `WholeNumberKey`. It skips leading blanks, then requires one to 18 digits running to the end of the field, and gives `CdxDoubleKey` of that value. Signs, points, blanks inside or after the digits, an all-blank field, any other tag, and any tag with a FOR all return false. For those, `Current` falls back to `KeyOf`. With a FOR the in-tag answer needs the evaluation anyway, so the shortcut refuses it. That means `in_tag` can start as true in `Current` and is overwritten only on the fallback.

I am not widening the shortcut to parse decimals or signs. Every extra shape is another chance to disagree with the evaluator by a rounding or a blank. Leading zeros are fine. The 18-digit cap keeps the value inside `uint64_t`. Values that long may round on conversion to double, and I should probably confirm the evaluation rounds them the same way.

The test creates a table and casts its index to `ProductionIndex`. It writes texts into the 11-byte TIME field, including 100, 42 with leading zeros, 11 nines, a trailing blank, -5, 1.5, all blanks, +12 and 12 34. For each one it asserts whether the shortcut applies, and when it does, that the key equals the one `KeyOf` gives. It also checks that the character tag T_NAME never takes the shortcut. The test needs `<cstring>` and the engine-types and production-index headers.